The filter-bit test reaches into the window's private port-filter records. It deletes them by hand before each row and waits on a checkbox's toggled signal. This ties the test to the old record type. Now that the window's internals are being split apart, that type should no longer be needed. The test should check each box only through what the window shows, and it should still pass reliably.

Before the loop the test today takes a reference to bench.access().portFilters(), and for each row in FilterTable::boxes() it deletes and clears those PortFilteringSituation records and injects a filter frame. It then waits up to 2000 ms for the row's checkbox to toggle, and only after that compares the shown boxes with panelWith. The manual clearing is there so the port's record is rebuilt from the report. The spy wait is awkward for a box that stays clear, because no toggle ever comes, so the wait simply times out and then the comparison runs. With the records moving out of the widget (the other tests now read bench.link().state().filters), that access path and the include are going away.

I drop the include, the records reference, the clearing and the spy. I replace the wait-then-compare with a QTRY_COMPARE of the shown boxes against the expected panel, so the test polls until the window agrees. This no longer depends on any toggle signal, so a row whose box stays clear is handled the same way as one that flips. Whether a new report simply overwrites the stored filter bytes for the port, making the manual clearing unnecessary, still needs a look. The rest of the loop, clicking "Set" and checking the sent frame, stays as it is.